The tooltip check only requires the text to sit inside the frame band its picture draws round the box. On a 230-pixel-tall box the first line came within 1 pixel of the band, and the check still passed. Text that nearly touches the frame looks cramped. The check should demand a clear gap between text and band.

Today ExpectTheTooltipInsideItsBox takes the box from tooltipbg and the text from tooltiptxt. It scales the picture's frame fractions by the box's width and height and shrinks the box by that much on each side. It then expects the text to lie within what is left. The comparisons are inclusive, so text touching the band's inner edge passes. A line 1 pixel away, as seen at 15 pixels in on a 230-pixel box, is accepted.

I'll add a fixed 4-pixel margin on top of the scaled band, on both axes. I'm not raising the frame fraction, because the band really is a fraction of the box, while the breathing room the eye wants is a constant in pixels. Keeping it separate also keeps the frame measurement honest. The inclusive comparisons stay, so exactly 4 pixels clear passes. The header comment promising "clear of the frame" should now say 4 pixels. Any layout code that currently places text closer than that will probably now fail this test and needs a look.